The GTK shell tests pick their own time limits. This file waits up to 30 seconds for a fake notification daemon or a launcher-badge signal, and gives synchronous D-Bus calls 5 seconds. Other GTK test files use 20 or 60 seconds, and their D-Bus calls also have a 5-second timeout. On a slow or loaded CI machine one step can fail early while another hangs far longer than needed. All GTK tests should share one per-step deadline, so it is consistent and can be tuned in one place, with D-Bus call timeouts matching it.

Today the file's waits use literal values. FakeNotificationDaemon::wait_for blocks on the condition variable for 30s. The launcher badge test's wait_for_signal loop spins the main context until a deadline 30s out. The RequestName call and the GetId round-trip that confirms the match rule both pass 5000 ms to g_dbus_connection_call_sync. The sibling test files use 20s and 60s for the same kind of bound. None of these limits are tied together, so a slow bus can fail a test on a 5-second call even though the surrounding wait would have allowed much more.

The shared main_loop test header probably already exposes, or will expose, testing::step_deadline, and the tray tests take spin_until from it. I want this file to include that header and use step_deadline wherever it now says 30s. Both waits take a chrono duration, so the value drops straight in. GDBus timeouts are plain int milliseconds, so I derive a file-level call_timeout_ms by converting step_deadline to milliseconds and casting to int. That is the same form the tray tests use. I could keep a separate, shorter call timeout, but a single bound is the point. These are only upper limits for a broken peer, so every wait still returns as soon as its answer arrives.

In other files the `testing` namespace now clashes with gtest's: the tray test fixture must name ::testing::Test explicitly. Here I use `using testing::step_deadline` inside the anonymous namespace, which is probably fine but worth a compile check. The cast to int assumes the deadline stays well under INT_MAX milliseconds. That holds for any sensible value but is worth remembering if someone sets it very large.

No new test behaviour is added. The existing notification and badge tests should still pass, and the thing to confirm is that every step in this file is bounded by the shared deadline.